The sync comparison trusts each side's listing too readily. If a local root or a folder is suddenly empty (an unmounted drive, a folder cleared by mistake), "Sync Deletions" proposes deleting everything on the other side. An automatic run then carries that out. Other gaps come with it:

- A name that is a file on one side and a folder on the other is not flagged.
- Files uploaded with "Lowercase" do not pair with their mixed-case local originals.
- On a local file system that ignores case, names are still paired by exact case.
- Folders emptied by synced deletions stay behind.

Deletions caused only by an emptied side should wait for the user's consent, and an automatic run should stop instead.

Today CompareDirectories scans both sides, calls ProposeActions and saves the record. The only brake on deletions is the deletion guard, which DeletionGuardText reports as counts. While merging the remote listing, a server file is matched to a local node only through FFileList.FindFile, which compares exact names. Nothing looks at why a deletion is proposed. A folder that is empty on one side is therefore indistinguishable from files the user really deleted. A count threshold does not help, because a small folder emptied by accident stays under any sensible limit.

So I will add a separate guard whose body lives in SyncEngineGuard.cpp. HoldDeletionsOfEmptiedSides runs after ProposeActions, right after HoldTypeClashes. It turns each deletion whose only reason is an emptied root or emptied existing folder into a conflict. It keeps the node together with its original TFileAction in FHeldDeletions, so that ReleaseHeldDeletions can restore exactly what was proposed. The wording for the view goes into FEmptiedText, which EmptiedSideText exposes. DoComparison asks ConfirmEmptiedSide before SettleConflicts, so the list shows the answer. On an automatic run, a refusal sets GuardTripped and nothing runs, because the rest of the proposal rests on a picture that may be wrong. HoldTypeClashes sits beside it: a name that is a file on one side and a folder on the other becomes a conflict, unless the proposal deletes the file.

For "Lowercase", IndexLowercasePairs fills FLowercasePairs, mapping each lower-cased local path to its node before the remote scan. It skips names that are already lower case. It stores null when two local files lower-case alike, so neither is guessed. It does nothing when the list is already case-insensitive. LowercasedUpload accepts a node only while it has no remote filename yet, so a second server file cannot steal the pair. When the paths differ, PathRemote records the server path. LocalIgnoresCase, a static helper, lets ScanBothSides switch to case-insensitive pairing when the local file system cannot hold two names differing only in case. RemoveEmptiedFolders and EmptiedFolderOf are declared for the cleanup after a run. The Ftp argument may be null when the run needed no server. Where the run calls them still has to be wired up, probably in the run's completion path.

The held state has to be cleared wherever the picture is: ClearPicture, SetProfile on a changed key, ClearFileList, and the early exit of CompareDirectories. Otherwise stale node pointers would be released later. The header needs QHash and QSet.

Tests should pin down the following:
- An emptied local root yields conflicts and a non-empty text.
- Confirming restores the original delete actions.
- Declining on an automatic run sets GuardTripped and runs nothing.
- A file-versus-folder name is a conflict unless the file is being deleted.
- "Foo.TXT" pairs with a remote "foo.txt".
- Two local files that lower-case alike leave the remote one unpaired.
- Changing the profile empties the held list.